The slice plan's count of connections to open at the start is not stable. Once a connection takes a piece, asking the plan again gives a smaller number. A segmented download can then open fewer parallel connections than it should. The count should stay what it was when the plan was made.

Today `TSlicePlan::Connections()` returns `std::min(FConnections, FPieces.size())` each time it is called. `FPieces` is the queue of pieces nobody has taken, and `Take()` drains it. So the answer depends on when the caller asks. If the caller asks while starting connections, after some pieces are already handed out, the count drops. A file split into as many pieces as allowed connections could end up with only a few of them running. The header comment calls this "the connections worth opening at the start", so the value belongs to the moment of construction.

I will compute the count once, at the end of the constructor after the pieces are laid out, and store it in a new member. I will give that member a default of 0, and `Connections()` becomes an inline getter. `PiecesLeft()` keeps reporting the live queue for anyone who needs the current state.

A test should take pieces one by one and check that `Connections()` does not change. It should also check that when there are fewer pieces than the connection limit, the count equals the number of pieces.